The hash table header declares KXHashNew, KXHashSet, KXHashGet and the rest with no word on their contracts. Anyone calling it has to read the implementation to learn several things. Who owns the keys and the elements? Does replacing or removing a key free the old element? What does KXHashGet report for a missing key? What do KXHashForEach and the clear functions return, and what happens on null arguments or allocation failure? Each declaration should state its ownership, return values and failure behaviour, so that callers can use the table correctly without guessing. The companion headers are being documented the same way.

Today the header is a bare list of prototypes plus the two callback typedefs, KXHashFunction and KXHashDestructor. The only comment is the one on the exposed Jenkins hash. The table makes its own copy of each key but leaves elements to their owners, and callers need to know that. Otherwise they will either free an element the table still points at, or leak one that KXHashSet has silently replaced. The lack of documentation is the whole problem; the behaviour itself is not in question here.

I am putting a short comment above each declaration rather than writing a separate document or one large block comment. The neighbouring headers are getting the same treatment: the memory manager, the ini file, the server and the log. Keeping the contract next to the prototype means it is read at the point of use. One shared note at the top covers ERROR_PARAMETER for any null hash, mm, key or other pointer, so I don't repeat it on every function. I state ownership plainly in four places. KXHashNew's table is the caller's, freed with KXHashFree. The key is copied and that copy belongs to the table. Elements are never freed by Set, Remove, Clear or Free. Only KXHashClearAndFreeElements touches them, through the destructor, and it ignores the destructor's results.

The edge cases deserve the most care. KXHashGet returns null both for an absent key, with status ERROR_NONE, and for a stored null element, since elements may be null. Its status pointer may itself be null. KXHashExists returns an int that mixes 1 and 0 with ERROR_PARAMETER. A missing key in KXHashRemove is no error. KXHashNamedNew reports through *created whether this call made the table or found another user's. KXHashForEach stops at the first non-zero callback result and returns it. A failed KXHashSet leaves the table unchanged. I have to check each of these claims against the implementation before writing it down, particularly the no-change guarantee on memory failure and that KXHashClear keeps the slots.

No code changes are needed. Tests should still pin down the documented promises. An element replaced by Set must stay valid. Get on an absent key must give null with ERROR_NONE. ForEach must propagate the callback's non-zero value. Set under a failing allocator must leave the earlier mapping intact. After KXHashFree, *hash must be null.